On the Setup screen's business tab, the "Postal Code is Mandatory" notice shares grid space with the zip code box, so the two can overlap instead of sitting side by side. The logo screenshot taken by the setup tests may not actually show the logo controls, and the setup tests carry global state from one test into the next. The notice should sit beside the zip box, the screenshot should show the logo area, and each setup test should start clean. The setup code and tests should also be formatted consistently.

In `frmSetup::BusinessTab` each address box goes into the grid at row i+1, spanning columns 1 and 2 and aligned left. `lblPostal` is then added separately at row 6, column 2. The zip box is index 5, so it also sits on grid row 6 and spans column 2. The label and the zip box therefore share a cell, and their placement depends on how the grid resolves that overlap. I want each row to own its layout. Each box goes into a horizontal row layout, `lblPostal` follows only when the box is `txtZip`, and a stretch keeps everything left-aligned. That row layout then spans the same two columns. I could move the label into its own free column instead, but that widens the whole grid for one row. Putting the label in the zip row keeps it next to the field it refers to.

In the tests, `cleanup` only calls `EndRun` and then checks `AllModalsHandled`. The tests read globals such as `BusinessName`, for example to check that clearing the fields with `Image4` loses nothing until the user saves. A value left over from one test can leak into the next. Calling `ResetVariables()` in cleanup, right after `EndRun`, should give every test a fresh start. I still need to confirm what `ResetVariables` covers, but it is probably the shared program state.

The "setup-logo" screenshot is taken after the logo buttons and the written files are checked, but nothing selects the tab that holds those controls. So the image shows whichever tab happens to be current. Setting `tabInfo` to index 3 just before the screenshot should capture the logo controls. I should confirm that index 3 is really the logo tab. The assertions before it read files and button states, so switching tabs should not affect them.

The rest is formatting, and it changes no behaviour. It covers one call per line in the `FieldLineWriter` chain, one value per line in the `QTest::newRow` data, and a rewrapped initializer list in the loop that checks the text boxes. I also apply the same style to the setup form and the other test files, including the one-line `GrowLogoSize` and `ShrinkLogoSize` and some long call wraps. For testing, the existing address-style and clear-data tests should pass whatever order they run in, and the logo screenshot should show the logo tab.